The function that decodes CSI escape sequences from terminal input has grown into one long body. It handles X10 mouse reports, reading the prefix, parameters and final byte, SGR mouse reports, bracketed-paste start, BackTab, tilde keys and letter keys, all in one place. That makes it hard to follow and risky to extend when another sequence needs support. I want the reading of a sequence kept apart from deciding what it means, with each mouse format easy to find on its own. Every input must still decode exactly as it does today, byte for byte.

Today `parse_csi` starts two bytes past the escape. If the next byte is 'M', it reads an X10 mouse report inline. That path needs three more bytes or returns `NeedMore`. It subtracts 32 from the code and 33 from the column and row. A negative column or row still consumes four bytes but yields `Key::None`. Otherwise the path fills a fresh `InputEvent`, and when `(code & 3) == 3` it reports a release of `Left`. Anything else goes through a hand-written loop. That loop takes an optional '<', '?' or '>' prefix and collects digits and ';'. On the first other byte it either bails out or breaks. Then one long chain of conditions turns the prefix, parameters and final byte into an event.

The trouble is not a wrong result but tangling. Scanning bytes, checking bounds and setting `pos_` sit in the same body as the meaning of each sequence. Adding a new sequence means threading it through that chain without disturbing the early returns. My plan is to keep `parse_csi` about bytes only. It reads the prefix, parameters and final byte into a small `CsiSequence` struct declared in the header, and sets `pos_`. A separate `csi_event` maps a finished sequence to an event. The X10 branch moves whole into `parse_x10_mouse`, because its payload is raw bytes rather than CSI parameters and doesn't fit the struct. SGR decoding goes into a free `sgr_mouse` helper. The byte classes get tiny predicates: `is_csi_prefix`, `is_csi_parameter` and `is_csi_final`.

I could instead just split the existing conditions into helpers that each write through `out`. But the current code writes `key_event(Key::None)` into `out` first and then lets the SGR branch call `mouse_button` on top of it. Returning a value from `csi_event` is clearer. The SGR path then builds a fresh `InputEvent`, as the X10 path already does. Whether that fresh event's defaults match a `Key::None` key event in every field `mouse_button` doesn't set still needs a look. I expect it is equivalent. `csi_event` cannot be const, because the paste start at `~` with 200 sets `in_paste_` and yields no event. I'll note that in its comment.

The scan order needs care. The old loop decided "not a final byte" inside the loop and "need more" after it. I'll stop the loop at the first non-parameter byte and check for the end of the buffer first. Only then do I test `is_csi_final`, leaving `pos_` at the bad byte so it is read afresh. That gives the same outcomes as before. Computing the modifiers once before the switch is also harmless. It is the same `n.size() > 1 ? modifier_bits(n[1]) : 0` that the tilde and letter branches used, and 'Z' still ignores it in favour of `kShift`. The `n[0]` index on '~' stays as it was. SGR still rejects a final byte other than 'M' or 'm', fewer than three numbers, or a column or row below 1. Any other prefix still yields `Key::None`.

The header has to gain the `CsiSequence` struct and the declarations of `parse_x10_mouse` and `csi_event` next to `parse_csi`. Callers of `parse_csi` should need nothing new, since its signature and results are unchanged.

Tests should pin the behaviour so the split is provably neutral. They should cover an X10 report cut short before its third byte, and an X10 report with a zero coordinate byte consuming four bytes and giving `Key::None`. They should check an X10 release mapped to `Left`, and SGR press and release with 1-based cells turned 0-based. An SGR report with column 0, and a '?'-prefixed sequence, should both be ignored. A stray byte in mid-parameters should end the sequence, with the byte reparsed. An unterminated CSI should return `NeedMore`. Paste start, BackTab, and tilde and letter keys with a modifier parameter round out the set.